The benchmark for our move and delete workers checks moves within one file system, large moves from disk to a RAM disk, the GUI thread's queueing cost and idle CPU. It never measures sending files to the trash, even though trashing is one of the most common things users do. I want it to time trashing 1,000 small files through our delete worker against gio trash on the same files in the same run, and report the ratio with a target of at least 1.0 x. Runs must not touch the real user's trash.

Today main creates a scratch folder on disk and one on a RAM disk, starts the workers, and runs Compare twice: 10,000 empty files moved within one file system, then 200 files of 5 MB moved to the RAM disk. After that it measures idle CPU and the per-request queueing cost, then removes its folders. Deletions go through the delete worker, but trashing is never timed. So a slowdown in the trash path, which users hit far more often than cross-device moves, would go unnoticed.

I add a timed routine that queues a Commands::Async::Delete with Disposal::Trash for each name in the folder. It then polls Pending() until it reaches zero, draining outcomes with TakeOutcomes and sleeping 200 microseconds between polls. A final TakeOutcomes after the loop makes sure no leftover results spill into the next phase. The comparison mirrors Compare: each round empties the trash, makes 1,000 files of 4096 bytes, times our path, then repeats with gio trash given every path as an argument through TimeProgram. Medians of three rounds give the ratio. I keep this separate from Compare because Compare is built around moving to a destination, and trashing has no destination argument.

The trash location is the delicate part. Trashing into the real home trash would pollute the user's data. It would also let its size and state skew the timings between rounds. So I set XDG_DATA_HOME to a sibling of the disk folder with the suffix "-data". That keeps it on the same file system as the files, so both tools can rename instead of copying. It must be set before Commands::Async::Start. Our side probably resolves the trash directory once, so setting it later could leave us aiming at the real trash. gio, as a child process, should inherit the environment; that is what makes the comparison fair, and it is worth confirming. I need cstdlib for setenv. The data folder must be removed at the end next to the others, and the trash removed after the last round.

On edge cases: removing the trash before each run keeps both tools starting from an empty trash. That way neither pays for name collisions the other left behind. MakeFiles must be able to recreate the folder after our worker emptied it; I should check that it creates directories as needed. Passing 1,000 paths on one command line is well within argument limits. If a trash request fails, the loop still ends, because Pending probably counts completions whether they succeed or not. I should confirm that, though, or the benchmark could hang.

What the run should pin down is that our trashing of 1,000 files is at least as fast as gio trash. After the run, nothing new should appear in the real trash, and no leftover folders should remain beside the temporary directories. The header comment must also mention the new phase.